The controller's link details, including its sockets, serial port, address, port and link kind, are public fields that anything can read or overwrite. They are supposed to stay fixed once the controller's thread runs, because editing a link makes a new controller object. The core should be able to read them freely without a lock, but nothing outside the controller should be able to change them. The link tests should keep checking which socket InitBcp creates.

Today CBcp exposes connectionToBcpTypeS, typeConnectionTcpUdp, the IP strings, portBcp, the serial port name and baud rate, and the three link objects pSocket, pTcpSocket and serialPort as public members. The core and the tests read them directly, and nothing stops a write after the thread starts. The header comment will say these are fixed once the thread runs, so read-only accessors fit: LinkKind, Transport, IpAddress, Port, SerialPortName, BaudRate, SerialPort, UdpSocket and TcpSocket. A SetPort stays for the one case that needs a write before the thread starts. I keep the fields themselves so the thread's own code is untouched. I only move where they sit and how outsiders reach them. Wrapping them in a lock would be the other option, but it makes no sense for values that never change after start.

In this TCP link test file, every direct read of pTcpSocket and pSocket becomes a call to TcpSocket() or UdpSocket(). The checks themselves stay the same. After a successful LAN init a socket exists. With no listener InitBcp fails, leaves no socket, and the exchange tries to connect again. The link kind "Нет" creates neither socket. The UDP test file needs the same swap, including its localPort reads. The core's users of these fields, such as the code that creates and destroys controllers, probably need a look to switch to the accessors as well.